The test that simulates a system whose monospace family resolves to a proportional face only checks a misspelt name, "Lucidia Console". The designed fonts actually name "Lucida Console" and "Courier New", and nothing checks that those also draw in a scalable fixed-pitch face at the requested 13-pixel size, both through Qt and as a self-drawn control measures text. The simulated environment also seems harsher than a real misconfigured system, because it wipes out substitutes that a named face would normally get. The test should cover all three names in an environment that stays realistic.

The test builds a fontconfig configuration that first includes the system's /etc/fonts/fonts.conf. It then adds a pattern match that tests the family for "monospace" and edits the family with assign_replace, binding strong, to "DejaVu Sans". The test asserts that the system's fixed-pitch font now resolves to something that is not fixed-pitch. It then checks that a TFont named "Lucidia Console" at height -13 still ends up in a fixed-pitch, smoothly scalable face with pixel size 13. Narrow and wide runs must measure the same in both QFontMetrics and QtCanvas::TextExtent.

I want to add "Lucida Console" and "Courier New", the faces the designed fonts really ask for. With the current configuration that is probably not a fair test. By the time the rule runs, the system rules have probably already expanded a named face's pattern with its substitutes and a trailing monospace. Because assign_replace replaces the whole family list, a request for "Courier New" would lose its metric-compatible substitutes as well as the monospace fallback. That does not happen on a real system whose monospace preference is wrong. It only punishes faces asked for by name.

So I am changing how the simulation works rather than the assertions. I will use a strong alias for monospace that prefers DejaVu Sans and place it before the include of the system configuration. Because it comes first, DejaVu Sans should be ordered ahead of whatever the system's own rules prefer for monospace, so the ASSERT_FALSE on the system fixed-pitch font still holds. Named faces should keep the substitutes their own rules give them. A comment above the configuration string will explain why it comes before the system rules. If the system already has a preference for DejaVu Sans that conflicts, the assert catches it with the resolved family in its message.

The test body becomes a loop over the three names. The old code streamed the family into each expectation. I will replace that with a SCOPED_TRACE naming the requested face and the face it draws in, so any failure says which name went wrong and where it landed. Each iteration keeps the same checks: fixedPitch, isFixedPitch and isSmoothlyScalable on the resolved family, pixel size 13, and equal horizontal advance for "iiiiiiii" and "WWWWWWWW". It also builds a fresh one-pixel QImage and QtCanvas and compares TextExtent widths the same way.

What the test pins down is that the real designed names and a misspelling all avoid the proportional monospace fallback and stay scalable at the requested size. Whether ToQFont or the canvas code needs changes to satisfy "Lucida Console" and "Courier New" under the new configuration still needs a look.